When the trace goes round a closed orbit more than once, each lap draws over lines already in the picture. The soft, antialiased edges blend in again on every pass, so a repeated orbit slowly darkens and looks different from a single lap of the same colour. A line already drawn with the same colour should be drawn only once. The picture built up in small live pieces, as the window draws it, must still match the one drawn in a single pass. Drawing long traces must not become noticeably slower.

At the moment `TraceDrawer::drawRange` sends every visible step straight to `line()`, calling `setColour` whenever a point's colour differs from the local `colour`. Nothing remembers what is already in the image. So when a periodic orbit lands exactly on earlier lines, the rasterizer or painter blends the same soft edge pixels again and they get darker on each lap. The full redraw in `drawContent` and the incremental path in `drawNewContent` both have this problem. The fix has to cover both, and their results must stay identical.

I want a memo of drawn lines, a `TraceMemo` in its own header, keyed on the projected endpoints plus the colour. Including the colour means a lap in a different colour still draws. A line the memo has already seen with the same colour is skipped. The memo has to last as long as the picture does, so it goes in `DrawCursor` next to `arrows`. `drawContent` clears it, or a local one, just as it does `ArrowMemo`. `drawBackdrop` clears `cursor.trace` together with `cursor.arrows`. `drawNewContent` passes `&cursor.trace` so live pieces keep checking against what earlier pieces drew. The drawer takes the memo as an optional constructor argument. Without one, it draws straight through as it does now.

Looking up a hash table for every line would miss cache on long traces. So I queue lines: when a line enters, I compute its key and prefetch its slot. Only once `kAhead` (16) more lines have come in do I ask `seen` and draw it. The lines are still drawn strictly in arrival order, so the blending order does not change. I rejected the simpler choice of checking immediately, because it puts the cache miss on every line.

The queue changes how colour is tracked. The painter's current colour is no longer the same as the `colour` local to `drawRange`, because queued lines set their own colours when they are drawn later. Each queued line therefore carries its `rgb`. A member `m_colour` records what was actually set last, starting at a value that is no valid 0xRRGGBB. `useColour` calls `setColour` only when that value changes. Several places must use `useColour` against `m_colour`, not the old local test: the lone dot at a piece start, and the colour restore from the cursor. Before a dot I flush the queue, so earlier lines land first, as they came. I also flush at the end of `drawPoints`, before the pen state is written back to the cursor. That way nothing is left pending when a piece ends or `drawSegments` runs. I still need to check whether anything else in the drawer draws trace lines between those points. The step-merging test still compares the point's colour with the local `colour`, so which steps merge stays the same.

Some edge cases need attention. A key of 0 is not prefetched, and I still need to confirm that `seen(0)` never reports a hit. When the ring is full, the oldest line is drawn first, before the slot is reused. Splitting the trace into pieces does not change which lines the memo sees, because the memo persists in the cursor and each piece flushes fully.

The test builds a closed orbit of 37 exactly periodic points, each lap broken by a lone dot. It should pin down that a second red lap leaves the image unchanged from one lap. It should also check a sequence of a lap in red, then a lap partly blue and red, then more red, fed in uneven pieces through `drawNewContent`. That sequence must end equal to `content(s, c)` drawn at once, and must differ from the single lap.